The DBus menu exporter and the GTK window menus each hand-roll the same pattern of coalescing repeated refresh requests into one idle callback and cancelling it on destruction. Both should share one tested piece of code so the behaviour stays identical and teardown stays correct.

Today DBusMenu::refresh checks publish_source_, calls g_idle_add with a lambda that clears the id and calls publish(), and the destructor calls g_source_remove if an id is still pending. GtkWindowMenus does the same with redraw_source_. I am moving this into one small helper in main_thread.hpp. It holds the task as a std::function, has schedule(), and removes its source in its destructor. Each owner then holds one member instead of a raw guint and a static trampoline. The catch is destruction order. The pending task touches members like entries_ and menu_, so the helper must be declared last and be destroyed first. I am leaving a comment there, because reordering it later would be a quiet bug. The helper is also non-copyable, since it passes this to GLib.

While here, pick() never has its bool used, so it becomes void. A comment explains that id 0 is the root. The GetProperty looked-up value goes into a GVariantPtr instead of a manual unref. The inline separator test in properties_of becomes node->is_separator(), which probably needs adding to MenuNode. window_menu leaves GtkWindowMenus, and its callers need a look. Tests should check that several schedule() calls before the loop iterates run the task once, that scheduling again afterwards runs it again, and that destroying the owner with a run pending never runs it.